Comparing an extracted bundle against a folder on disk gives wrong answers in two ways. Links to folders inside the compared folder are never entered, so everything trevask stored through such a link shows up as a difference, even though trevask itself follows those links when it builds a bundle (leaving out loops, broken links and special files). Also, a file whose permission bits were changed after extraction is reported as identical, though extraction restores those bits. The compare should walk the disk exactly as trevask does and report changed modes where they apply.

Right now `WalkDisk` records plain files with their size and time and recurses only into entries of type `kFolder`. An entry the lister marks with `why_skipped` "a link to a folder" is neither, so it falls through silently. Its subtree never reaches the disk map, and `Compare` sees every path stored under it as missing on disk. That is wrong for a tree trevask archived, because trevask follows folder links by its own rule. `DiskFile` also has no field for permission bits, so the time check is the last thing compared per file and a `chmod` goes unnoticed.

For links I want the compare to reuse trevask's own decision, `trevask::JudgeFolderLink`, rather than invent a second rule that could drift from it. It needs the identities of the folders currently being walked, so `WalkDisk` takes a stack of `FileId`s. `Compare` seeds it with the id of the compare root. Each descent pushes the child's id before recursing and pops it afterwards, whether the child is a real folder or a followed link. If `GetFileId` fails I still push a default id, so the push and pop stay balanced. Because the stack holds only ancestors, a link back up the tree is caught as a loop. The same folder reached through two sibling links is probably walked twice, which is what trevask's rule should decide, not me. Links that lead nowhere and special files keep falling through untouched, matching how the archivers leave them out. Only `kUnreadable` still fails.

For modes I carry `e.mode` into `DiskFile`; the root entry just gets 0. After the time check, I compare the low 07777 bits of the recorded `m.UnixMode()` with the disk mode. I skip the check in two cases. One is when `AllowedMode()` is 0, which probably means this platform or setting restores no bits. The other is when the recorded mode is 0, as in archives made on systems that store no Unix mode. Without those guards, every file from a DOS-style zip would read as changed. The message is "changed mode", in the same style as "changed time".

Other parts may need a look. The lister has to fill `mode` on entries, and `JudgeFolderLink` and `GetFileId` must come from `folder_tool/path_identity.h`. The comment on `WalkDisk` should say plainly that it walks the way trevask does.

Tests should cover these cases. A link to a folder inside the compared tree is compared as a folder with its contents and reports nothing when they match. A link to an ancestor finishes and does not blow up the report. A broken link and a FIFO are ignored. A file whose bits are changed after extraction is reported as "changed mode". An archive with no recorded modes reports no mode differences.